Rotating a large multi-channel TIFF during a merge is slow. Each band of output rows is assembled by passing down the source, and the finished band is then written, so reading and writing never overlap. Wanted: overlap the two, so the next band is being built while the current one is written, without raising the memory budget much.

Today CopyImageFlipAndRotate assembles output rows in one band. The band's size comes from s_nRotationBandBytes, 32 MiB by default, rounded to whole strips. Each band costs one pass down the source that reads only the columns it needs, and then the band is written out. Reading and writing alternate strictly, so the destination writes add straight onto the pass time. Making the single band bigger only cuts the number of passes; it never lets a write overlap the next read. So I want two bands that take turns: one is written while the next is made.

The budget comment has to say that there are now two bands, each of s_nRotationBandBytes, so peak memory roughly doubles. The working-memory parameter band and bandSize, which persist across files, probably need to hold both buffers or gain a second one; I still need to check the callers. Edge cases are a final band with fewer rows and images that fit in a single band, where nothing overlaps. Tests already shrink s_nRotationBandBytes to force many passes. They should check that the output is byte-identical across several band sizes, so that turn-taking never writes a buffer while it is still being filled.